When the terminal program runs headless and prints a controller's reply, the reply's bytes go straight to standard output. If a controller sends an escape sequence, a bell, DEL or an 8-bit control byte, an operator's terminal obeys it: the screen clears, colours change, the cursor moves. On a terminal, those bytes should appear as visible text and never act as commands. When output goes to a pipe or a file, the reply should pass through unchanged so scripts still see the exact bytes. CR, LF and TAB should stay as they are in both cases.

Today the display listener that feeds standard output in a headless run writes each entry's text as it is. That is right for pipes and files, but on a terminal a reply such as ESC [2J is carried out instead of shown. Filtering every output would corrupt what scripts read from a pipe, so the rendering has to depend on whether standard output is a terminal. I'll give the output listener a flag that is set only when the output descriptor is a terminal, and a shared ShownOnATerminal function that does the rendering, declared in the headless header so it can be tested on its own.

The rendering keeps CR, LF, TAB, printable ASCII and bytes from 0xA0 upward untouched, so Latin-1 letters such as é still pass. Other C0 bytes and DEL become caret notation (^[ for ESC, ^G for BEL, ^? for DEL), by XORing the byte with 0x40. The C1 range 0x80 to 0x9F becomes \xNN in upper-case hex, because some terminals act on a lone 0x9B as CSI and it has no caret form. Where the listener is hooked up in Listen, the flag still needs setting from the output descriptor, probably with isatty.

The test runs one headless ID command twice, each time against a fake serial transport that answers with ESC[2J, BEL, "OK", TAB, "A", 0x9B, DEL and 0xE9. In the first run the output descriptor is a pty slave, and the printed reply must read ^[[2J^GOK, a tab, A\x9B^?, then the raw 0xE9. In the second run the output descriptor is a pipe's write end, and the reply must appear byte for byte. The test closes every descriptor it opens.